Machine-window commands that act on an RX720 board, such as retracting the last move, go ahead when the link is closed or the position is unknown. They give the operator no warning. These commands should be refused, with the operator told why and what to do, so the machine does not act from a position it cannot trust.

MachineCommands today only gates its commands through CheckProgMode. That returns 1 in Machine mode, 0 with the controller off line, and no value when the operator declines the switch. Nothing looks at whether the position is known. RetractLastMove computes its target from MoveStartX and MoveStartZ, which are figures the program holds. If the board's position is unknown, the retract drives to a wrong point. Homing and ProgramRunner are getting the same kind of check through a shared free function, BoardAllows, in BoardGuard, driven by a BoardNeed value. I give MachineCommands a thin member wrapper rather than repeating the link and prompts logic in each command. The Parts struct needs a const ControllerLink reference for that, and every place that builds Parts must pass it.

The header only forward-declares BoardNeed and ControllerLink, and it includes QString for the refusal text. I want only Machine mode to be guarded; drawing mode stays as it is. A test should pin down three things. RetractLastMove in Machine mode with an unknown position sends nothing and shows the refusal text. With the link closed, it is refused the same way. In drawing mode, it still retracts.